Converting a recording to MIDI currently rewrites the recording itself into the analysis format, changing its sample rate, channels, bit depth and samples and resetting its selection. The user's recording should stay exactly as loaded, and the MIDI file should come out the same. Callers that still want the in-place conversion should be able to ask for it, and callers should be able to stop the run when the format step fails.

Today ConvertRecordingToMIDI calls ChangeFormatToStandart(doc) on the caller's AudioDocument. It then runs WindowCount and DetectNotes on that same document. So converting to MIDI is destructive: the recording loses its original format and samples, and its selection is probably reset by the in-place replace. The test currently asserts that the selection starts at 0. I want the detection to work on a converted copy by default. A hooks field, defaulting to keeping the recording, lets callers turn the old in-place path back on. When the document is already in the analysis format (IsAnalysisFormat), I analyse it directly and report Unchanged, so no copy is made. Otherwise ConvertSampleFormatInto fills a local copy, and a pointer switches to that copy only when the result is Converted. WindowCount and DetectNotes both read through that pointer. The copy costs memory, so that conversion goes through the shared memory budget. Without the new stop-on-failure hook, a failed conversion still falls through to detection on the unconverted original. With the hook set, the run returns FormatFailed right after the format step.

The MIDI test should pin several things. The recording's bytes, format and selectionStart of 10 stay unchanged. The window count matches the converted length. A second run reports Converted and writes the same file. An in-place run gives the same file and leaves the document converted.